Sequential (baseline/extended) JPEG streams from some encoders, including files in Debian's pydicom test corpus, carry scan headers whose spectral-selection fields are zero rather than 0 to 63. Our decoder rejects these files, while dcmdjpeg and other common decoders read them. They should decode as dcmdjpeg decodes them.

Today DctFrame::CheckScan fails any sequential scan unless Ss is 0, Se is 63, and Ah and Al are both 0. It reports "JPEG sequential scan has spectral selection %u to %u and approximation %u/%u!" and returns false before it checks the component blocks. In a sequential frame those four fields carry no meaning, so the check rejects valid data. Some encoders write zeros there, and widely used decoders ignore the values. I'm dropping the check entirely and keeping the rest of CheckScan, which counts blocks per component. I'm not loosening it to allow only Se == 0. Any value is irrelevant here, and it's better to match the usual decoders than to guess which wrong values are tolerable. I should confirm that progressive frames take their own path and still validate these fields.

For the test, I'd run the pydicom corpus files (12-bit extended, Adobe-transform, R/G/B-named, odd-sized YBR_FULL) through our decoder and through dcmdjpeg. It should compare photometric interpretation and samples within a small tolerance, trim padding for odd-length pixel data, and skip when the tools are absent.